A content server that keeps serving an old signed release pointer can hold players on that release indefinitely. Nothing in a pointer says when it stops being current, so the client accepts it for as long as it is offered. The client should also be able to accept pointers signed by any of several compiled-in keys, not just one. When a signed pointer carries an expiry time that is well past, with about a day's grace for wrong clocks, the client should refuse it with a clear "out of date" message. An expiry that cannot be read should be rejected, not ignored. Pointers without an expiry must keep working as before.

Today verifyReleasePointer checks the payload against one key, sContentSigningKey, with verifyP256. It then parses the payload, requires a packVersion, and returns the release fields. Nothing in the pointer limits how long it is valid, so a server replaying an old but genuine pointer is trusted indefinitely. checkPointerForUpdate and checkPointerForRemoval both go through the same path and inherit this. The payload reader is gaining an expires member, written as RFC 3339 UTC text, plus an expiresNamed flag, and readExpiry parses that text. This file is where a past expiry has to turn into a refusal.

I will pass the inputs that verification depends on, the set of signing keys and the current time, as one small PointerTrust value. The alternative is to read the clock and the key global deep inside the function. That would leave expiry impossible to test without faking the system clock, and would tie tests to the real key. compiledInTrust builds the production value from sContentSigningKeys and std::chrono::system_clock, in whole seconds since the epoch. Each entry point keeps its existing one-argument overload, forwarding to compiledInTrust, so current callers don't change. The key global is probably becoming a counted array elsewhere. signedByAny walks keys.points up to keys.count and accepts the first key that verifies, which allows a key to be rotated while old pointers still verify.

The expiry check runs after the signature is verified, the payload parsed and the packVersion requirement applied. That means the expiry text we rely on is always signed text. If expiresNamed is false, nothing changes, and this matches the pointer format, which leaves "expires" out when it is empty so old pointers stay identical byte for byte. If the member is present but readExpiry rejects it, including the case where it is not text (the reader then gives empty text with the flag still set), I return kSignedPointerMalformed. Treating an unreadable expiry as "never expires" would quietly defeat the point of signing one. Otherwise I refuse with the new kReleaseInfoOutOfDate message only when now is past the expiry by more than kExpiryGraceSeconds. Writing the test as now > expires && now - expires > grace keeps the subtraction one-directional. Exactly at the grace boundary the pointer is still accepted.

Because checkPointerForUpdate calls verifyReleasePointer before testing for a negative sequence, an expired pointer reports as out of date rather than incomplete. In checkPointerForRemoval, a pointer that would otherwise be accepted is now also refused if it has expired. I should check whether removal really ought to refuse on expiry or only on authenticity. The code as planned treats both paths the same.

Elsewhere, the messages header needs kReleaseInfoOutOfDate, the pointer header needs PointerTrust, the new overloads and kExpiryGraceSeconds, and the content reader needs expires and expiresNamed plus readExpiry. The publisher will probably write an expiry when it signs, so it needs a matching way to produce the text, which expiryText seems to provide. I also need to include chrono here.

Tests should pass a PointerTrust with a test key and a fixed now. They should pin down five cases. A pointer with no expires is accepted at any time. One expiring in the future is accepted. One past expiry but within the grace period is accepted. One past expiry by more than the grace period is refused with kReleaseInfoOutOfDate. Malformed expiry text, or a non-text expires value, gives kSignedPointerMalformed. Beyond expiry, a pointer signed by the second of two trusted keys should verify, and one signed by neither should give kNotGenuine. The precedence over the negative-sequence check is also worth covering.